KitButton rebuilds a string on every paint just to decide whether its cached face pixmap is still valid. It formats size, pixel ratio, state flags and accent colour into text. That allocation and formatting is wasted work on a hot path. The cache check should be cheap while still invalidating on the same inputs as before.

Right now face() builds a QString out of width, height, devicePixelRatioF(), isEnabled(), hovered(), isDown() and the accent's rgba. It compares that string with face_key_ and returns the cached face_ if they match and the pixmap isn't null. Every call pays for several arg() formatting passes and a heap allocation only to find out nothing changed. The obvious replacement is a small struct holding the same fields with a defaulted operator==. The header has to add the FaceKey type and change face_key_ from QString to FaceKey. Comparing fields directly also gets rid of the text form of the double pixel ratio. I can keep using size() as a QSize instead of splitting out width and height.

The default-constructed key has a zero pixel ratio and an empty size, so the first real call won't match it. The null-pixmap guard still covers any odd match. When the key doesn't match, I build the pixmap from key.pixel_ratio so sizing and the key use one read of the ratio. A test should check that the face is regenerated when the size, ratio, enabled, hovered, down or accent value changes, and reused when nothing changes.